Some file tests carry workarounds that make them harder to read than they need to be. The dated-copy-on-close test counts only copies of its own file, using a name pattern derived from the copy's name and a case-sensitive match. Its comments justify this by saying other tests running at the same time share the program's folder. Where that premise no longer holds, the test should count the `.stn` files in that folder plainly. A few back-to-back checks on the same object can also be read as one statement. The tests must still show exactly when a new dated copy appears.

Today the close-with-copy test builds a `QDir` over `WritableProgramFolder()` with a filter made from the copy's file name, `chopped(21)` plus `2*.stn`. It counts entries with `QDir::Files | QDir::CaseSensitive` before and after `CloseFile()`, and expects the count to grow by one only when `change && !earlierCopy`. The comments say other tests, many of them working on a "race.stn", write copies into the same folder at once. The narrow pattern exists only to keep those files out of the count. The scope guard's comment gives the same reason. I believe the program folder is no longer written by other tests during this one, though I still need to confirm how the test environment sets that folder up. If it isn't shared, the pattern and case rule only add noise. A plain `*.stn` filter with `QDir::Files` says what the test means: closing a changed file adds exactly one file there.

The before count is taken after the left-over sidecar and any earlier copy are written, so files from earlier runs or this run's setup cancel out. The scope guard still removes the copy and its sidecar afterwards, because the folder outlives the test, and I reword its comment to say that. The remaining risk is anything else writing a `.stn` file into that folder between the two counts. That would break the new check, so the isolation has to hold.

Next to this, I fold the `OpenFile`, `FileName` and `Count` checks on `fresh` into one `QVERIFY`, matching the line that follows. A failure then points less precisely at which part broke, which I accept for these short checks. The test should still pin down that exactly one copy appears only for a changed file with no earlier copy. It should also check the sidecar's content, and that an earlier copy keeps its "earlier" bytes.